When `writer-cli gang` runs an operation on several writers at once and a writer's output goes to a log file, a failed write or close of that file goes unnoticed. The command can report success even though the log is truncated or missing lines. A cut-short log is not a trustworthy record of a passed run. The command should name each affected writer on standard error and exit as failed.

Today `Emit` writes each line to `m.log` with `fprintf` and `fflush` and throws away both results. `Finish` calls `fclose` and ignores its return value too. A full disk or an I/O error therefore drops log lines silently. `Run` then chooses between `kExitPassed` and `kExitFailed` only on whether `RerunCommand` produced anything, which depends on the writers' outcomes and not on the logs. So a run whose log never reached disk intact still exits as passed.

I'll add a flag on `Member` that is set whenever `fprintf` returns negative or `fflush` or `fclose` returns nonzero. The `fclose` check matters because buffered data can fail only at close. The flag is per member, so the report can name the writer. I'll set a flag rather than abort mid-run, because other writers keep going and the operation's outcome still counts. After the summary and rerun hint, `Run` prints one stderr line per affected writer and folds that into the exit code. The usage-error return stays first, unchanged. I'm leaving the rerun command alone, since the writer itself may have succeeded and rerunning it isn't necessarily the fix. The exit code just must not claim a pass.

A test should force a log write failure, for example by logging to a full device, with every writer succeeding. It should assert the exit status is `kExitFailed` and that stderr names that writer. It should also confirm that a clean run with logs still passes.